The serial port still has a reader thread that the app falls back on whenever no watcher is given. The notification threshold that only that thread needs is still passed into every open. Only the command-line main wires up a Qt watcher by hand, and it has to be declared before the app so that it outlives it. The app should always read the serial port on its UI thread. It should make the watcher itself when the caller does not supply one, and callers (tests included) should still be able to inject their own.

Today QuillonApp calls serial_.Open with kNotificationThreshold, and it never sets a watcher. main makes a QtFdWatcher on the stack before the app and hands it over through app.Serial().SetWatcher. Any other user that forgets this gets the threaded reader. SerialPort is dropping that reader: it reads only through a watcher on the owner's thread, and Open fails without one. So the app has to guarantee that a watcher exists before each open, and the threshold constant goes away along with the Open overloads that took it.

I follow the pattern that Calls() already uses. The constructor takes an optional FdWatcher* serialWatcher, defaulting to null. A SerialWatcher() accessor lazily builds a QtFdWatcher, owned in a unique_ptr, on first use, which happens on the UI thread. OpenSerial calls serial_.SetWatcher(&SerialWatcher()) right after NextGeneration and before either Open branch. I prefer setting it at open time over setting it in the constructor, because the Qt watcher should not be built until a serial port is really opened, and a USB-only run never needs it. ownSerialWatcher_ has to outlive serial_, since the port stops watching as it closes. It is worth checking that the member order and the destructor really close the port before the watcher goes. An injected watcher must likewise outlive the app, and I document that in the header.

main then drops its own watcher and the SetWatcher call. Tests for the app should inject a polling watcher and check that a serial open succeeds and that bytes are announced on the owner's thread. Probably they should also check that no Qt watcher is made when one is given.